The artwork renderer and the sheet renderer each keep their own private Cairo canvas class. The two are near copies: each makes an image surface and a context, sets the same gray antialiasing with hinting turned off, and cleans up the same way. They differ only in pixel format, and the sheets also pick a font face. I want one shared canvas that both use, so the font setup and cleanup live in one place and cannot drift apart.

In this file the anonymous-namespace Canvas builds an ARGB32 image surface, creates a context on it, and applies font options: gray antialias, no hint style, hint metrics off. It destroys both in its destructor and is not copyable. The sheet code has the same class but with RGB24 and a cairo_select_font_face call in its constructor. The shared piece therefore needs the format as a parameter. The font face stays out of it, since only the sheets want it, so the sheet code can derive a small SheetCanvas that sets the face after the base constructor runs. Here nothing extra is needed. I construct the shared CairoCanvas with CAIRO_FORMAT_ARGB32 and the drawing's width and height, and keep using cr() and surface() as before.

The shared header has to expose those same accessors and keep copying disabled. Otherwise the destructor could run twice on the same surface. It also must not touch the context if surface creation fails, because the sheet code checks surface status after construction. The sheet helpers finish and surface_made should take the base type so SheetCanvas passes to them. Rendering must stay pixel-identical. A test should compare the artwork output for a known bitmap before and after the switch, and confirm alpha is still preserved.